The printing block mixes printing with showing the "printer name wasn't recognized" message. When the printer won't open, it pops up the message itself, and the form also calls into the printing code to show that same message. The printing code should only report what happened. The form should decide what the user sees, so both failure paths show the message from one place.

Right now, when `OpenPrinterA` returns 0, `RunPrintingBlock` calls `ShowNotRecognizedMessage` and then returns `PrintOutcome::kNotOpened`. That function and `kNotRecognizedMessage` both live in rawprint. The form reaches into rawprint for them when printer selection fails part-way. So a window concern sits inside the spooler code, and both the printing code and the form depend on it.

My plan is for `RunPrintingBlock` to return `kNotOpened` with no side effect. The message and its helper move into the app side. The form then shows the message in its `kNotOpened` case, next to the selection-failure path. I'll keep the helper running under `RunStep`, so a failure to show the message is still absorbed, as it was before. `RunStep` itself is moving from `app/` to `steps/`, because rawprint should not depend on app. That means updating the include and the using declaration here. I also need to update the header comment on `kNotOpened`, since it still says the message was shown.

Tests should pin down three things:
- a failed open returns `kNotOpened` and makes no `ShowMessage` call from the printing block;
- the form shows the message exactly once and sets `kNotRecognized` in that case;
- a throwing `ShowMessage` is still swallowed.